The output manager window always carries the same fixed title, "岚石多媒体MP3转换器输出控制", even after a job finishes and lists its outputs. When a job ends with results, the window title should name the last output file, the same path shown in the path line, so users can tell at a glance which conversion the window is showing. The fixed title should remain until a job with results arrives.

Today OutputManagerWindow::jobEnded clears jobPending_ and hands the records to the manager. It returns early when the list is empty. Otherwise it puts the last record's outputPath into the path line, sets the done status, shows the window and refills the list. Nothing touches the window title, so it keeps the fixed product title it was built with. I plan to convert records.back().outputPath to a QString once and use it for both setWindowTitle and path_. That keeps the title and path line from drifting apart. I set the title after the empty-records return, so a job that yields nothing leaves the title as it is. I won't add a separate title-update method, since jobEnded is the one place where the last output becomes known.

The existing test that expects the fixed title after a finished job no longer holds. In that test it should instead check that the title equals records[1].outputPath, the last record, next to the existing path-line check. The fixed-title expectation moves to the test where records arrive without a job and the window stays hidden. That pins down that the default title survives until a real job ends.